ferrow-get is missing several things people expect from a command-line downloader. There is no way to send a custom request header or cookies from a cookies.txt file, to ignore configured proxies, to skip ~/.netrc, or to decide what happens when the target file already exists (continue it, keep it, or replace it). `--limit` takes only a bare KiB/s number, and there is no single timeout option. In URL lists, comments count as rejected lines, one malformed URL aborts the whole run, and the list cannot be read from standard input. The goal is wget-like behaviour, so ferrow-get fits into existing scripts, with a help text grouped by topic.

Today the parser knows only a small set of flags and value options. `--limit` goes through `ParseNumber` as plain KiB/s. `ReadUrlFile` opens only a real file. It keeps lines that begin with http:// or ftp:// and pushes everything else, comments included, into `m_skipped` as bare strings. A line such as a URL with an impossible port therefore lands in `m_urls`. The later `CheckUrl` loop in `Parse` probably rejects it, which fails the whole run over one bad list entry. A list holding nothing usable also ends in "no URL given", even though the real problem is the list's own lines.

For the URL file, I will treat "-" as standard input by binding a reference either to `std::cin` or to an `ifstream`. Blank lines and lines starting with '#' will be dropped silently. Every other rejected line will be recorded with a reason: either that it is not an http:// or ftp:// URL, or the text `CheckUrl` returns. That means the skipped entries change from strings to a small record with `text` and `why`. Whoever prints them and sets the exit status needs a look. The usage text will say that a bad list line makes the exit status 1. "No URL given" should fire only when both the URLs and the skipped lines are empty.

The new flags are `--no-proxy`, `--no-netrc`, `-c/--continue`, `--overwrite` and `--no-clobber`. The last two are opposite settings of one `m_existing` value. Repeating the same one is harmless, but mixing them is a usage error. I track that with a local `existingGiven` so the default value does not trigger the error. `--continue` cannot work together with `--no-clobber`. Because the options can come in any order, I check that pair after the loop. I will also put all flag names in one table next to `kValueOptions`, so the full list of long names can be produced from a single place. It is probably meant for completion or for hints when an option is misspelled.

`--limit` will accept K, M and G suffixes in either case, with a bare number still meaning KiB/s so existing scripts keep working. I multiply in 64 bits and reject anything above 0x7FFFFFFF. A lone suffix or a decimal such as 1.5M fails because `ParseNumber` refuses the remaining digits. `--timeout` takes 1 to 86400 and fills only the time-outs that are still unset. An explicit `--stall-timeout` given earlier must keep its value. The `--connect-timeout` and `--stall-timeout` handlers probably assign directly, so an explicit value given later wins as well.

`--header` needs validation before anything reaches the wire. There must be a colon that is not the first character, and the name must use token characters only. No characters below space other than tab are allowed anywhere, so the header cannot smuggle in an extra line. Range and If-Range are refused because the program sets ranges itself for each connection. `ApplyTo` will widen the headers into `m_extraHeaders` on the settings. For `--no-proxy` it will turn off both the HTTP and the SOCKS proxy. Loading the cookie file, netrc handling, environment proxies and the existing-file policy live in the caller and the transfer layer. Those parts must honour the new members, and I still need to check them there.

Tests should check the rate suffixes and their limits: 500, 500k, 2M and 1G succeed, while 3000G, M and 1.5M fail. They should also check that `--timeout` leaves an explicit stall timeout alone. For the URL file, tests should cover that comments are silent, that the port-99999 line is skipped with a reason mentioning "1 to 65535", and that the remaining URLs keep their order.